When the check runs from an installed copy, its report sends readers to documents by their place in the source tree ("docs/..."), and those paths do not exist on an installed system. The report should name the installed documentation when it is actually there. When the check runs from a build tree, it should keep pointing at the sources.

SystemView holds everything the check knows about the machine: ports, the lock folder, udev data, /proc, the config locations and the setting-code files. It has nothing about where documentation lives. So the report can only name documents relative to the sources, and an installed user is told to read files that are not on their system. I want to add a docFolder field. thisMachine() fills it from the executable's folder, which it gets from QCoreApplication::applicationDirPath(), and only when an application instance exists. The folder is the prefix above bin joined with SUITE_DOC_DIR from the build. Deriving it from the running binary is better than hardcoding a path, because it follows whatever prefix the package used.

A static docFolderFor() returns an empty string for an empty folder or one not named "bin". That covers build trees, where the program does not sit in a bin folder. The folder is only a hint: a reader should check that a file exists before naming it, and otherwise fall back to "docs/<name>". This covers an installed copy whose docs are missing. Tests can then set docFolder directly in a fake system and pin down three cases: a source tree, installed with the files present, and installed without them.